Erasing the user data area first reads the chip's 256-byte partition record, then takes the user area's address and size from it. Today the record bytes come from the link's shared response buffer after a separate status check. So "did this request succeed" and "which bytes answered it" are not tied together, and the erase could be built from bytes left over from an earlier exchange or from a short reply. The erase must act only on a complete answer to this exact read. The whole-chip erase should report success the same way.

Right now EraseUserArea calls SendAndWait with kReadFlash and treats a return of 0 as success. It then checks ResponseDataLength against kUserData1SizeOffset + 2 and reads the address and size fields through ResponseData(). Both of those ask about the link's latest state, not about this request. The length guard only proves the buffer holds enough bytes, not that those bytes arrived in reply to this read. EraseChip and the sector erase also compare SendAndWait to 0, so each caller decides for itself what counts as success.

I want one call that sends a command and hands back the reply it got: an optional answer that owns its data, with a helper that checks status and minimum length together. I'm calling it Transact, with OkWith on the answer and a link::Succeeded helper for calls where only the status matters. The partition read also tells Transact it expects kPartitionRead bytes, which is 256, matching the six-byte request. I could just tighten the existing ResponseDataLength check, but that keeps the shared buffer and the risk of stale data. Returning the answer by value removes that risk. The record pointer now comes from answer->data, so the field offsets and the 16-bit size field (a 64 KiB area sent as 0) behave exactly as before.

Transact, OkWith and Succeeded have to exist in the link layer, and other SendAndWait callers probably need a look too. Tests should cover these cases. A missing answer must stop the erase before any kSectorErase goes out. So must a reply shorter than kUserData1SizeOffset + 2, or one with a failing status. A good record must produce an erase payload copied byte for byte from offsets 36 and 40. The whole-chip erase must report its result from Succeeded.